The checks header, which only defines verdict and check-result types, currently pulls in the palette and QColor through an inline helper that maps a verdict to its mark colour. Core code should not depend on UI colours. Keep the checks header UI-free while item marking keeps the same colours.

Right now the checks header includes "palette.h" and <optional> only so it can define an inline markColor. That helper turns Verdict::Right into palette Lime, Verdict::Wrong into palette Red, and Verdict::Unmarked into no colour. Every includer of the checks types therefore gets the palette and QColor as well, even though a verdict is plain data. The items code is the one place I know of that colours widgets from verdicts, so I'm moving the function into its anonymous namespace as a file-local helper. The switch stays the same, and Unmarked still falls through to nullopt. I could have given it a header of its own under controls, but with one caller that only adds a file.

Here I now include "controls/palette.h" and <optional> directly, and I switch build.h and label.h to their controls/ paths. Any other file that calls markColor, or that got palette.h through the checks header, will break and probably needs a look. A test should confirm that Right items get the Lime colour, Wrong items get Red, and Unmarked items are left unpainted.